The band VU meters hard-code their colours as raw hex values, and the band column width as a bare 1/16 written out in several places. Other editor parts, including the new monitoring row with its correlation meter and banner, take their colours from one shared palette, so the meters cannot be restyled with the rest of the editor. Their column layout can also drift from the rest of the band grid if one copy of the fraction changes and another does not. The meters should use the shared colours and band geometry and look exactly as they do today.

VUMeters repeats the band column width as `w * 0.0625f` in `contourX`, `paint` and `rebuildDashedLines`. In `update` it computes the peak marker's x as `i * w * 0.0625f + w * 0.03125f`. `paint` sets four literal colours: `0x804A4A4A` for the guide ticks, `0x1A000000` for the filled contour, `0x33000000` for the peak markers and `0x21000000` for the dashed lines. Nothing ties these to the rest of the editor. A restyle, or a change in the number of bands or their layout, would mean finding every copy by hand.

I'll include `editor/Palette.h` and use named entries: `Palette::guideLine`, `Palette::meterContour`, `Palette::meterPeak` and `Palette::meterDashes`. The column fraction becomes `kBandColumnFraction`, probably declared alongside the palette; I still need to confirm where. I'm not adding constants local to this file. The goal is one definition shared with the other band-aligned views, and a file-local constant would just move the duplicate. The palette entries have to hold exactly the old ARGB values, or the meters change colour. I need to check that against Palette.h, and also that the fraction is 1/16, or every column moves.

The marker x in `update` I rewrite as `(i + 0.5) * w * kBandColumnFraction`. It is the same centre as before, but now tied to the column width, so the dirty rectangle stays aligned with where `paint` draws the marker. The two forms can differ in the last float bit. The rectangle is already floored and padded by a pixel or more on each side, so that should not matter.

`contourX` keeps its special cases: vertex 0 maps to 0, and vertex `kNumBands - 1` maps to the full width. A test should render the meters at a couple of sizes and compare the pixels with the old hard-coded colours. It should also check `contourX` for interior vertices against `columnWidth * 0.5 + vertex * columnWidth`. Finally, the dirty rectangle from `update` for a moved peak should still contain the drawn marker.